Saving edited data from a series whose daylight-saving shift is on writes the wrong samples into the saved files. Samples the shift pushed out of the shown series do not come back with their file values. The save should put every sample back at the place the logger file holds it. Edited values go to their file positions, and any sample the shift moved out of view keeps the value it has in the file. The series shown in the window must keep its shift, and edits made around a clock change must survive.

Today `SaveEditedData` checks `shown.DaylightSavingApplied()`. When the shift is on, it builds a fresh `CGraphSeries` with default `SeriesSettings`, copies the shown series into it, calls `RemoveDaylightSavingShift` on the copy, and then runs the whole save against that copy. `RawSamplesOf` then reads the samples to write. For float codes (33 and 113) it points straight into `Values().values` at `span.firstIndex`. For the integer codes it points into the channel's `rawI32` or `rawI16`.

The trouble is in undoing the shift on a copy. The shift moves values along the series, and the ones it pushes past the end are no longer in the shown values at all. Unshifting the copy can bring the remaining values back to their places. It has nothing to fill the places of the values that were pushed out, so those file samples are probably lost or replaced by whatever the unshift leaves there. It is also a full copy of the series just to get an array back in file order.

The values only matter for float samples, because there the values are the samples. For integer codes the save already reads the channel's raw arrays, which the shift probably does not touch, so they should be in file order already. That still needs a check. So I will drop the copy and deal only with the float case. I start from the channel's `rawF32`, which is the file's own order and values. Then I walk every shown index, ask `SourceSampleOf` which file sample it came from, and write the shown value there. Anything the shift pushed out keeps its file value, and edits land where the file keeps them. The unshifted path stays as it is: it still points straight into the values.

`RawSamples` then has to own that rebuilt array, so it gains a float vector and `first` points into it. I need to be careful. Moving a `std::vector` keeps its buffer, so returning the struct through `std::optional` keeps the pointer valid. A copy would leave `first` pointing at the old buffer, so callers must not copy it. Having the vector still leaves the brace-initialised returns valid for the integer branches, but they set the fields one by one. With the copy gone, `<memory>` and the `SeriesSettings` include are no longer needed, and the parameter can simply be the series.

There are edge cases. If `rawF32` is not the same size as the shown values, I cannot map the values back, so the series is refused as not saveable, just like the other size mismatches. A source index that `SourceSampleOf` returns outside the array, or negative for a shown place with no file sample, is skipped. The span is still worked out from the shown values and then applied to the file-order array. That matches how it is used now, but it is worth watching. The header comment on `SaveEditedData` should say that the samples of a shifted series are saved where the files hold them, and drop the copy.

A test should load a float channel with code 113 and samples one to eight. It then applies a one-hour shift that moves samples four places, confirms the shown values moved, and edits a value before the change. Saving the span must write 3.25, 4, 5, 6, with the sample the shift pushed out keeping its file value. Afterwards the series must still report `DaylightSavingApplied()`.